When the rightmost singularity of F is an essential singularity of the e^(-a/s) kind, the validity checks miss it. The scan sees it only as a box it cannot prove. As a result, a real-axis estimate gets trusted as though f were smooth, and the Bromwich line is planned too low to reach the oscillating saddles. Both the oscillation report and the line plan should account for such a singularity.

Today `oscillation` takes the scan's lock and judges only from what `SingularityScan` found off the real axis. `bromwich_line` sizes its height from `height_from(sigma - relevant_width(t))`. An essential singularity at sigma puts saddles at heights the scan never resolves, so both answers can come out wrong. I want to reuse a probe that, given sigma, t and the parameters, returns an optional saddle height. I'll hold one as a member of `MethodValidity`, built from the program. I'm not folding this into the scan: its samples belong to one worker, not to the shared scan.

That shapes the locking. I'll move the current logic into a private `scanned_oscillation`. `oscillation` then returns `present` straight away when the scan says so. Otherwise it reads sigma under the lock, releases the lock, and then probes. If sigma is not found, the scanned answer stands. In `bromwich_line` I'll read sigma and the scanned height inside a scope, keeping the early returns for unknown or non-finite sigma. Outside the lock I'll raise the height to the max of the two. Tests should cover e^(-a/s)/s: it should report `present`, and its line nodes should grow with the saddle height. A smooth F should give unchanged results.